The bundle ships only one editor snapshot per class. A host on a high-density screen therefore has to enlarge a 1x picture, and it looks soft. The plugin should also ship a picture drawn at scale 2, named with the usual "_2.0x" suffix beside the existing one. The bundle's module info should list both snapshots, each with its scale factor, so hosts can choose the sharp one. The tests that check the module info against the factory should expect both entries and confirm that each listed file exists.

The fixture builds the expected module info by asking the factory for each class. For each class it forms one path, "Contents/Resources/Snapshots/" plus the class id plus "_snapshot.png". If that file exists in the bundle it adds a single Snapshots entry with Scale Factor "1". The test EveryFieldAgreesWithTheFactory then asserts there is exactly one snapshot, that its path exists, and that its scale is "1". With a scale-2 picture now shipped beside the first, both the expected model and that assertion are too narrow.

I'll loop the expectation over the scales "1" and "2". The scale 1 file keeps the bare "_snapshot.png" name, and scale 2 gets "_snapshot_2.0x.png". The bundle snapshot test uses the same "_2.0x" suffix and renders at --scale 2. Each file is added only if it exists, as before, so a missing twin drops out of the expected list instead of inventing an entry. The order stays scale 1 first, then 2, and the test relies on that.

In the test I'll require exactly two elements. For each one I'll check that Path is present and points at a real file, and that Scale Factor is "1" for the first and "2" for the second. Pinning the count at two is deliberate: if the build stops producing the 2x picture, or the generated module info omits it, the test fails rather than quietly passing on one entry. The code that writes the module info and the build step that renders the 2x snapshot still need a look, to confirm they emit the same path and order.